Reports that add a total row behind their detail rows now have to re-sort the recordset on FSumSort to bring the total to the bottom. The row should simply land last without that sort, so that the recordset does not get a sort it was never asked for.

Today DeferRows only places its lazily read rows ahead of the present ones. Rpt2167::Compute, like the shared WithTotal helper, therefore defers the total row with FSumSort 101 and then calls rs->Sort("FSumSort"). That works only because the sort is stable and the groups hold a smaller FSumSort. It also leaves a sort set on the recordset that a caller never asked for, so a caller that sets its own sort or filter starts from a shaped view. I want DeferRows to take a flag that appends the read rows behind the present ones instead. The row then comes last directly and the Sort call is no longer needed.

The Refresh code in RowSet has to honour the flag. When rows go after, they can be appended straight into rs.values. The prepending path stays as it is. The old comments about holding the row first and letting the stable sort move it down should go. A test should check that a filter on Fsumsort<>101 still never reads the rows. With no filter the deferred rows should follow the present ones in their own order. A later Sort must still reorder the whole set.